The same shortcut for writing a filter result at full selection weight is defined twice, in two different headers. One version handles only the keep-alpha case. There should be a single definition, kept beside the general result write, that every per-pixel filter uses for both alpha modes.

This header defines PutResult, an inline wrapper around WriteResult. When the weight is not 255 it simply calls WriteResult. At weight 255 with keepAlpha it keeps the pixel's alpha and takes the result's colour. At weight 255 without keepAlpha it takes the result outright if the result's alpha is non-zero, and otherwise clears the pixel's alpha. The pixel-run header separately defines WriteColour, which is exactly PutResult with keepAlpha true. So there are two copies of one shortcut. PutResult is the more general one, so I keep it and move it next to WriteResult, where the reason it is exact (c × 8388735 >> 23 is c for every byte) belongs. I delete it here and drop WriteColour.

Every WriteColour caller becomes PutResult with true: the tone tables, Monochrome, HueLightnessSaturation, Noise, Sharpen and the colour-filter test. I still need to check that everything using PutResult from this header reaches the header that now holds it.

For edge cases, the general path still returns early at weight 0 and clears alpha when the mixed alpha is zero. The full-weight branch without keepAlpha matches that behaviour, because the exact mix at 255 gives back the result's own alpha. The existing test, which checks that the quick write equals WriteResult at weight 255 over all byte pairs, should now go through PutResult with keepAlpha true. It would be worth adding the keepAlpha false case too, including a result alpha of zero.